When the SQLite secrets store refuses a value, for example because a constraint is violated or a value is too big, the error looks retryable. Callers then retry a write that can never succeed. These refusals should still be reported as backend errors, but marked permanent, as they already are on PostgreSQL.

Right now sqlite_secrets_error turns any exception into SecretsError::backend with the label and message. It does not look at the SQLite result code, so a refused value is classed the same way as a transient failure. Other modules now route their SQLite failures through store::sqlite_failure<E>, which keeps the backend kind and decides from the code whether the error is worth a retry. I'll use the same helper here, so secrets does not carry its own copy of that table and stays in line with graph, tasks, incident, audit and maintenance.

The function takes a std::exception, so I need a dynamic_cast to store::SqliteError first. Anything that is not a SqliteError keeps the current plain backend path. The detail text stays as "label: what", so the displayed message does not change. I also need to include store/sqlite.hpp.

Tests should check two things. A constraint failure and an SQLITE_TOOBIG error should both show as "backend: ..." and report permanent(). A non-SQLite exception should map exactly as it does now.